The catalogue store's keys for artist and track data are built by hand all over the code by gluing strings together, for example aid + "Filename" + tid or aid + "TID" + n. The filename editor does this in several places, and the track-details, resource-list and add-track code repeat the same patterns. A typo or a wrong argument order in any one of them silently reads or writes the wrong key. I want every one of these places to produce the same key strings from one shared definition. The stored data and the behaviour must not change.

In the filename editor, Load walks every artist in lvArtist. For each track position from 1 up to the parsed track count, it builds aid + "TID" + t to get the track ID, then aid + "Filename" + tid to get the file reference, and keeps the row only when the reference starts with 'L'. OK writes the edited path back under lstReplace column 1 + "Filename" + column 2, with an 'L' in front. It then rewrites the shown track list and any search results by rebuilding the same key inline. That makes five hand-built keys in one file, and each depends on putting aid, the field word and tid in the right order.

The other call sites are moving to a shared store schema: trackAt(aid, t) for the position-to-TID lookup and track(aid, TrackField, tid) for per-track fields. This file should use the same helpers and not keep its own concatenations. Writing a local helper here would only give us one more copy of the key format. The helpers have to produce exactly the strings the old code built, or existing catalogues stop resolving. That equivalence is what a test must fix: trackAt("A1", 3) gives "A1TID3", and track(aid, Filename, tid) gives aid + "Filename" + tid, including for an empty aid or tid.

Behaviour stays the same otherwise. The 'L' prefix check and mid(1) stripping are unchanged. The track-list lambda still falls back to the current cell when the reference isn't a linked file. The search rewrite still passes the value through SearchCore::FN. In the track-list lambda I pull tid into a local first so the call stays readable. The header include for the schema is added here too. A useful regression test loads a small store with one linked and one embedded track. It should check that Load lists only the linked one, and that after OK the store key and both list columns show the new path.